The driver's trace log is not much use when debugging record traffic. With details on, it only prints a byte count, never the record itself, and its lines have no timestamp or driver tag, so they cannot be lined up with other runtime traces. Worse, whether details are written is decided once, by whichever table happens to attach first. A ciphered table opened first turns details off for every table. An ordinary table opened first leaves them on for a later ciphered table that never allowed it. Each table should decide for itself, and successful record operations should show the record.

Today `Attach` reads the trace settings lazily on the first attach of any table and stores them in the shared `trace` member. While it does that, it checks whether that particular table has owner text and lacks "ALLOWDETAILS" in its driver options. If so, it clears `trace.details` for good. The decision therefore belongs to the driver instance, not to the table, and it depends on attach order. That is the root of both symptoms: details can be lost for plain tables, or kept for a ciphered table that should not expose its contents.

The fix is to keep the profile's setting untouched and make the decision per table. I'll give `TableState` a `trace_details` flag and compute it in `Attach` on the path past the `s.attached` early return, so it is set each time a table actually attaches. The rule is the old one, scoped correctly. The profile must ask for details, and then either the table has no owner text or its upper-cased driver option text contains "ALLOWDETAILS". I considered re-checking the declaration inside `WriteTrace` on every call instead. That would repeat the upper-casing for every traced operation, and state already carries per-table attach results, so caching it there fits.

For the content itself, `WriteTrace` needs the table so it can read `table.Record()`. Its signature gains a `const runtime::Table&`, and the one caller in `Call` passes the table along. I only want to dump a record when the operation actually moves one: add, append, put, put-by-pointer, delete, the keyed and pointer gets, next, previous, and the two regets. I also only want it when the result is `err::NoError`, because after a failure the buffer holds whatever was there before and would mislead. The line gets " record " plus `s.current` and the bytes in brackets. The old " [n bytes]" suffix based on `s.stored` goes away. Raw record bytes can include control characters and backslashes, so I'll render them through the runtime's `TraceBytes` helper rather than writing them straight into a text log. I still need to confirm how it escapes.

For the output format I'll stop opening an `ofstream` here and hand the finished line to `runtime::WriteTraceLine` with a "PELMAR" tag. That writer probably adds the timestamp and tag prefix that other runtime traces use, and it would own the append and locking behaviour. I'll build the line as a `std::string`. The elapsed time is formatted with `snprintf` as "%.3f ms", which needs `<cstdio>`, so it no longer depends on stream precision defaults.

Edge cases to cover: a table that is closed and reattached recomputes its flag from its declaration. Operations like create, open and close never carry a record even with details on. A ciphered table with "ALLOWDETAILS" written in any case still qualifies, because the comparison is on upper-cased text.

The tests should pin down several things. Lines start with a "yyyy-mm-dd hh:mm:ss.mmm" stamp followed by "PELMAR " and the operation name. Create and open lines keep their "-> code" shape. With details off in the profile, a successful add shows no "record". A second test should turn details on and add to three tables in one run: a plain one, a ciphered one without options, and a ciphered one with "ALLOWDETAILS". Only the first and last should show the record. The record should contain a backslash and a 0x01 byte so the escaping is exercised. The test profile helper needs a way to return "Details" for this.